The site collector already knows which folders belong to authoring and version-control tools (FrontPage's _vti_ folders, Dreamweaver's _notes, _derived, _private, .git, .svn, .hg), and it leaves them out because their copies of pages would count links twice. That knowledge is private to the collector, so other parts of the tool, such as rename planning and site listings, cannot ask the same question. They should be able to, using exactly the same list, so that every part agrees on what is and is not the site.

At present `IsToolFolder` and its `kToolFolders` masks sit in the anonymous namespace of this file. The collector calls it while walking the site, and nothing outside the file can reach it. The list uses wildcard masks matched with `MatchesMask`, so "_vti_*" covers every FrontPage folder and the other entries match by exact name. Another file, probably the planner, is starting to include the site-files header, which suggests it wants this check.

I will move `IsToolFolder` out of the anonymous namespace into `quellor` and declare it in the header, so there is a single source for the list. I will not copy the masks into the other file: two lists would drift apart, and one part would then rename or scan folders that the other ignores. While moving it, I will put the mask array inside the function as a `static constexpr` local. Nothing else uses the array, and that keeps the explanatory comment next to the only code that depends on it. The matching itself stays the same, including building a `std::string` from each mask for `MatchesMask`. The reflowed `push_back` in `SearchFolder` only changes formatting.

The header needs a declaration whose signature matches, `bool IsToolFolder(const std::string&)`. Because the collector's code is in the same namespace it can still call the function unqualified, though it comes before the definition and so relies on the header's declaration, and that file's includes still need a look. A test should check that "_vti_cnf" and "_vti_pvt" match through the wildcard, that ".git", "_notes" and the other names match exactly, and that names like "vti" or "notes" do not. How case is treated depends on what `MatchesMask` does, and the test should state that explicitly.